Pausing and resuming a recording is fragile in the MP4 writer's track thread. If a pause is shorter than one ordinary sample interval, which can happen because encoder time stamps jitter, the writer aborts on a check. A resume can also be half seen, so a sample is kept without the pause being folded out, and that leaves a gap in the track. A codec configuration that arrives while paused is dropped, and then the track cannot be finished. Pause and resume should be robust in any timing, and the file should stay complete and gap-free.

Today the track keeps two atomics, mPaused and mResumed. start() clears mPaused and then sets mResumed as two separate stores. processBuffer drops a buffer while mPaused && !mResumed. toTrackTime then reads mResumed again to decide whether to fold the pause out. This has three problems. First, the track thread can run between the two stores, see neither flag set, and keep a sample with the whole pause still inside its time stamp. Second, the flag is read twice per sample, so a pause and resume landing between the two reads can change the answer partway through one sample. Third, the pause check comes before the kKeyIsCodecConfig check, so a codec configuration that arrives while paused is thrown away, and without it the track cannot be finished.

I want one state that the track thread reads once per sample. A single atomic holding kRunning, kPaused or kResumed does this. pause() stores kPaused. start() stores kResumed when it finds any state other than kRunning. The track thread, in a small settlePauseState, consumes kResumed with compare_exchange_strong into kRunning, so a resume is taken exactly once. If a pause wins the race, the exchange fails, the state reads kPaused, and the sample is dropped. The "fold the pause" mark then lives in the SampleLoop as foldPause rather than in shared state. A sample that is dropped after the mark is set, for example one carrying only parameter sets or one refused by toTrackTime, leaves the mark for the next kept sample. Two booleans with a memory order would still allow torn views, so a single state is the simpler fix.

The codec configuration check moves ahead of the pause check and is counted in loop->buffers whatever the pause state. In toTrackTime, CHECK_GE(pausedDurationUs, lastDurationUs) is replaced by a plain comparison. If the measured pause is not longer than one sample interval, nothing is folded out. The CHECK_GE on the running time stamps stays, and so does the one on durExcludingEarlierPausesUs. In the header, mPaused and mResumed become mPauseState, SampleLoop gains foldPause, and the constructor starts in kRunning.

A test should cover several things. A pause and resume shorter than one sample interval must not abort. A resume followed by a pause before any sample arrives must fold the pause at most once. A codec configuration delivered while paused must still end up in the finished file. Time stamps after a resume should continue one interval after the last kept sample. The facade now pauses its own clock and refuses pushes instead of pausing the writer, so the writer-level path probably needs a direct test of its own.